This voice test file defines its own do-nothing plugin parameter class. It uses that class to register the doubling and repacking test effects and as the default parameter object that the settings tables attach to plugin settings. Other voice tests probably need the same no-op parameter object, and keeping private copies in each file invites drift. I want this file to use a single shared no-op parameter factory from the common test support code instead of its local copy. The tests must behave exactly as they do now.

Right now the file declares `FakeParams`, an `AU::IAuPluginParam` whose methods do nothing. `SetParam`, `Init` and `SetParamsBlock` return `AuResultSuccess`. `Clone` allocates another one through the given allocator, and `Term` deletes itself through the allocator. It is used in two places. `CreateFakeParams` passes it to `CAuLowerEngine::RegisterPlugin` for `kDoublingId` and `kRepackingId`. `SettingsTables` builds one with `CAuLowerEngine::PluginAllocator()` when no `params` are given. The class carries nothing specific to this file. It is just a placeholder that a parameter-less test effect needs, so it belongs with the shared test support.

The plan is to include a shared test plugins header next to `VoiceTestSupport.h`. That header needs to supply `voicetest::CreateNoParams` with the same signature as the param factory, taking an `AU::IAuPluginMemAlloc*` and returning `AU::IAuPluginParam*`. That lets it go straight into `RegisterPlugin` and also be called directly in `SettingsTables`. With that in place I delete both `FakeParams` and `CreateFakeParams`. I considered a lighter fix, keeping `CreateFakeParams` as a thin forwarder, but that leaves two names for one thing. Calling the shared function directly is cleaner.

The allocation contract matters here. The settings path allocates with `PluginAllocator()`, and the object later frees itself in `Term` through whatever allocator it is handed. The shared version must keep the same pairing: allocate and free through the passed allocator, and have `Clone` go through the allocator too. Otherwise the default-pool leak checks from `AuDefaultPoolTest.h` would start failing. I still need to confirm that the shared header provides exactly this behaviour. I also need to check that it doesn't clash with other symbols already in this file, such as `RepackingEffect` or the Fx106 factories.

No new test is needed because the behaviour shouldn't change. The existing fixture setup still asserts that each `RegisterPlugin` call returns `AuResultSuccess`. The settings-based tests still run with a default parameter object and must still pass. The pool checks should show no leaks now that the object's lifetime sits in shared code. Any other test files that define their own no-op params could switch to the same factory, but they need a look before I touch them.